The growth-result tests that compare the set algebra against the literal scans repeat the same block of assertions in two tests, and the copies have drifted apart. The pure-algebra test checks only a minus b, and the mixed-number-containers test checks only b minus a, so neither test covers both differences. The add and discard checks also unpack the method outcome inline in a way that is hard to read. I want one shared check that every algebra test uses, covering intersection, both differences, symmetric difference and subset, and a plain comparison of the receiver after a method call.

Right now `SetAlgebraIsTheScan` and `SetsOfMixedNumberContainersAreTheScan` each build a `context` string from the two normalised sets and run a run of `ASSERT_EQ`s. Each one compares `set_intersection_values`, a difference, `set_symmetric_difference_values` and `set_is_subset` against the matching function in `set_scan_reference`. The copies disagree on the difference. The first checks `set_difference_values(*a, *b)` and the second checks `set_difference_values(*b, *a)`. That looks like an accident of copying, not a choice. The mixed-family case, where a set of ints meets one holding floats or decimals, is exactly where one direction of the difference can be right while the other is wrong. The set search code around `set_insertion` and `set_removal_position` is also being folded into one lookup, so I want this comparison to be as complete as it can be.

I'll pull the comparison into one free function that takes the two item vectors. It builds the context itself and asserts intersection, a−b, b−a, symmetric difference and subset. Both tests then call it. Since `ASSERT_*` inside a void helper only returns from the helper, each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the loop keeps running after a mismatch and piles up more failures. I could use `EXPECT_*` in the helper, but with thousands of random rounds one mismatch would flood the output. Stopping at the first failure keeps the report readable. In the mixed-containers test the `context` string is still needed afterwards for the `vm_values_equal` and frozenset assertions, so that test keeps its own copy after the helper call.

The add/discard test in `AddAndRemoveAreTheWholeOperation` unpacks `call_native_method`'s result by hand. If the call succeeded, it copies `receiver.items()` into a fresh vector, wraps that in a `VmResult` and passes it to `text_of`. If not, it builds the error text itself. I'll add a `text_of` overload for `VmResult<NativeMethodOutcome>`. It renders the receiver's items, or "error: " plus the message, in the same form the vector overload uses. Then both asserts shrink to a direct comparison with the reference text. For this to work, `items_text` has to be defined before the `text_of` overloads, and the vector overload can reuse it instead of repeating the loop. That removes a second copy of the same formatting.

The subset check stays one-directional, a ⊆ b, as both tests had it. The mixed test still derives set equality from size plus `reference_subset(*a, *b)`, so that logic is unchanged. I'm deliberately not adding b ⊆ a to the helper, to keep its meaning "what the two algebra tests checked, plus the missing difference direction".

The error path matters. When both sides fail, for example a NaN comparison error, the strings must match on the message. Both the new overload and the existing vector overload use the same "error: " prefix, so an error from the native method still compares equal to the reference's error text. The round skip on `!a.ok() || !b.ok()` stays in both tests, so the helper only ever sees normalised sets.

What the tests then pin down is that both difference directions agree with the literal scan, for plain hostile lists and for mixed-number containers. They also pin down that add and discard leave the receiver holding exactly the normalised insertion or the scan difference. The helper's first failure now also stops the surrounding test at the same point the inline asserts used to.